The music player window still uses stock Qt tool buttons for its transport controls, the fold toggle, and the load and remove buttons. As a result, they do not look or behave like the project's own button control used elsewhere. On the black window they should be flat buttons that show a green-grey frame on hover. The load and remove buttons should keep their drop-down menus, and those menus should open from the button's drop-down strip. The player's tests should keep covering the same behaviour: button lookup by object name, the "Add &File" caption, menu titles, the fold toggle, and clicking to add or remove.

Today MusicPlay::transportButton creates a QToolButton. It sets an icon, an icon size and a tooltip, and buildWindow connects QToolButton::clicked to the PlayerController slots. The load button is a QToolButton in MenuButtonPopup mode with m_loadMenu attached. The tests find each of these with child<QToolButton>(name), read text() and menu()->title(), and click them with QTest::mouseClick. The goal is to swap in the project's axButton so these controls match the rest of the UI, which means the widget type changes underneath the tests.

axButton already has a Flat style, colour setters, setPicture, setToolTipText, setCaption, setDropDown, a Click signal and a DropDownClick signal. It has no menu support, though. Its mouseReleaseEvent emits DropDownClick when the press started on the strip and the release lands inside the button with x greater than width() minus StripWidth. I'll give axButton setMenu and menu() accessors, with the menu held in a QPointer<QMenu> so a deleted menu cannot leave a dangling pointer. At the end of the release handler, once the pressed state is cleared and update() has run, the menu pops up at mapToGlobal(QPoint(0, height())), but only if the strip was the part clicked. Opening the popup last means the button has already asked to be redrawn in its released state before the menu takes the mouse. I could have had callers connect DropDownClick to a popup themselves, but then every call site would need that wiring, and the tests' menu()->title() checks need a getter on the button anyway.

Each button needs the same colours, so I'll move that setup into a static styleButton: Flat style, black back colour and mask colour, a pale foreground, a green highlight, and darker green light and dark shadows. Both transportButton and the load/remove buttons call it. The header gets forward declarations of axButton and FolderBrowser inside the kova namespace. m_fold becomes an axButton*. m_folder becomes a FolderBrowser* in place of the plain QLineEdit, which is part of the same move to project widgets.

While doing this I'm also making FolderBrowser::Browse return bool, true when a folder was chosen, so callers in the player can tell a cancel from a pick. Although a member function with a non-void return can bind directly to the void clicked signal, the QToolButton connection inside FolderBrowser becomes a lambda that calls Browse() and discards the result.

There are edge cases in the tests. The Add File and Remove tests click at QPoint(10, 10) and QPoint(8, 8), near the left edge. Those points should fall on the main part of the button, not the strip, so they still fire Click and not the menu. That relies on axButton splitting the button into main part and strip as the release code implies. Caption() has to return "Add &File" verbatim with the ampersand intact, since the test compares against it. The fold button must still respond to a plain mouseClick at its centre, which should hit the main part because it probably has no drop-down.

In the tests, every child<QToolButton> becomes child<axButton>. text() becomes Caption(), and menu()->title() still reads "&Load" and "&Remove". The test file needs to include axButton.h. What the tests should pin down: each named button exists as an axButton, the load caption, both menu titles, folding from 4290 to 2085 twips, and add and remove still working through Click. A test that clicks the strip and checks the menu appears would also be worth adding, though popups are awkward to assert on under a test runner.